The Firefox and Chromium simple-cache entry readers each open-code the same logic for pulling a file's tail into memory. Each reads a fixed-size window from the end of the file, then re-reads a larger window when the metadata or end record starts earlier than that window. The offset arithmetic is duplicated and easy to get wrong. This logic should live in one place, with no change in what either reader accepts or rejects.

Today `ReadFirefoxCacheEntry` computes `tailStart` as the larger of 0 and `fileSize - kTailRead`, reads that span into a vector, and takes `bodySize` from its last four bytes. If `bodySize` lies before `tailStart`, it resizes the vector, re-reads from `bodySize`, and resets `tailStart`. Every pointer is then `tail.data() + (offset - tailStart)`. `ReadSimpleCacheEntry` follows the same pattern with `bodyStart` as the floor and `eof1Offset` as the extension point. The translation from file offset to buffer index is repeated at each use, and a slip in one copy would not show up in the other.

I'll add a small shared helper in `core/containers`, built from the fd and file size. It gets a call that makes sure the buffer reaches back to a given absolute offset and reports failure, plus an accessor that takes an absolute file offset. Callers then speak only in file offsets. I'm putting `Reach` for the later offset into the existing bounds condition, after the checks that keep the offset within range, so a bad `bodySize` or `eof1Offset` never triggers a read. Reaching an offset already covered must read nothing. Reaching earlier must re-read exactly from that offset to the end of the file, and a short read must fail as before. Tests should cover a file smaller than `kTailRead`, metadata that fits in the first window, metadata that needs the second read, and a truncated read. Each should give the same result as the current code. The `<vector>` include may become unused in both readers; that needs a look.